Today, when the rebuilt header still does not make a file open, the repair stops and the user gets back only a copy that does not open. Whatever could still be recovered is lost to them. Wanted: in that case, write a new, sound file holding every stream that can be brought back, and say plainly which streams came back whole, which were cut and which were lost. The output should also keep the input's own extension, so a repaired spreadsheet opens in the right program. And a machine-readable per-file result is wanted, listing the streams and what became of each.

Right now RepairOrCheck copies the input, closes the source right after the copy, rebuilds the held copy's header in RepairHeldCopy, and then places the copy. SayWhatWasWritten then sets m_bOpens from the verdict and StandsForTheDocument. If the rebuilt copy still does not read as a compound file, the output is just that broken copy, with a reason starting "header rebuilt, but the file does not read…". OutputPathFor uses MakeOutputName, which always ends the name with ".doc". That is wrong now that the help text speaks of spreadsheets, presentations and mail messages too.

The salvage has to read the input itself, not the copy, because the copy's header has already been overwritten. So I keep the source open, read-only, until after the salvage step, and close it only just before PlaceOutput. The new step, SalvageCopy, runs only in Rebuild mode and only when repaired.verdict.bOpens is false. The classic repair is meant to match the Windows program byte for byte, so it must not be replaced. The salvage wraps the source in a CFileByteSource. It gets the input's original header, plus the rebuilt header when the two differ by memcmp over HEADER_SIZE, and it keeps whichever map gives back more. If it finds nothing, the repaired copy stays the output, and with --explain the reason is noted. Otherwise I reopen the copy with modeCreate, write the salvaged file into it, store the result, set bSalvaged, and take a fresh Verdict of the new file. A CFileException clears the changes and reports "read or write error while salvaging". An out-of-memory verdict is rethrown as bad_alloc, so RepairFile's existing handler deals with it.

For the report, I add a FileVerdict on the outcome, plus a per-stream list. A salvaged file counts as Repaired only when it opens, every stream is whole, and the map it was built from stands for the document. With nHeader 1, which is the rebuilt header, I still have to ask StandsForTheDocument, because that map may describe an earlier save. Otherwise a salvaged file that opens is Salvaged, and its reason is a summary: how many streams came back whole, and the first stream that did not, with WordDocument named in preference. If every stream is whole yet the result is not "Repaired", the summary points to --explain for the directory mending. --explain lists the salvage notes and one line per stream, with its fate and, for a cut stream, the kept and full byte counts. The fate word table has to stay in step with cfb::StreamFate's order, and the same goes for the JSON names elsewhere.

For the non-salvage paths, m_verdict has to be set everywhere. RepairFile resets it to Failed and clears the streams. CheckFile maps bOpens to Opens or DoesNotOpen. SayWhatWasWritten picks among Repaired, EarlierSave, Unconfirmed and DoesNotOpen. A small WholeStreams helper turns a verdict's stream list into whole SalvagedStreams, so that --check output and an opening repair list their streams the same way.

OutputPathFor switches to MakeOutputNameKeepingExtension. A name without a "." still falls back to the old naming. The header needs the new enum, fields and method, and the usage text needs rewriting.

Tests should pin down the following:
- a file whose rebuilt header still fails comes out salvaged and opens, with the verdict "salvaged" and correct cut and lost stream entries;
- a salvage that finds nothing keeps the repaired copy as the output;
- the classic mode never salvages;
- "budget.xls" gives "budget_repaired.xls";
- --check reports every stream as whole;
- the source is never written, even though it now stays open longer.